The lab's seat table counts wins per seat, but it cannot say whether a win comes from the draw (the loadout and seed) or from the level. I want it to report how many of its draw's levels a match winner wins on average. It should also give the value fair seats would produce for comparison.

Today the TOTALS struct holds wins per seat, frags, and weapon counts. add_result bumps wins[r->winner] or without_winner, and it calls plan_match only later, after the weapon counts. Nothing ties a match to its draw across levels. Matches are indexed so that the draw is r->match / (seeds * levels) * seeds + r->match % seeds. I keep a growable std::vector<uint8_t> draw_wins indexed by draw * MAX_VURKS + seat, resized on demand. I do this rather than add another fixed array, because the number of draws depends on the options. To get the sum over winners of their draw's win count without a second pass, each new win with prior count c adds 2c + 1 to same_draw_wins, since (c+1)^2 − c^2 = 2c + 1. That keeps the result the same no matter what order the workers deliver results in.

The printed line divides by the decided matches and shows 1 + (levels − 1)/4 as the fair-seat reference. The test recounts from the --list output over 2 levels and 4 seeds. It needs at least one draw won twice, so that the check can tell levels apart from draws.